While a file converts to H.264, the progress window's "Current Time" label lags seconds behind the picture in its preview. The encoder holds pictures back before writing them, and the label only follows the encoder's progress reports. Someone watching sees a frame from well into the video while the label still names an earlier second. The label should give at least the time of the picture being shown for that file, and never fall behind it. This must keep working when several files convert at once, and when a file has no pictures.

Today `ShowProgress` writes `lblCurrentTime_` straight from `currentUs`, the position in each progress report. `DrawPreview` separately asks `latestFrame_` for a bare `QImage`. The window has no idea which task that picture belongs to or what time it has. With H.264 the report position trails the decoded picture by the encoder's look-ahead, so the two disagree.

One option is to change what the run reports. But that position really is how far the output has been written, and the file-size figures sit beside it. I would rather keep the report honest and reconcile at display time. The main window already receives each preview through `PreviewReport`, and `TPreviewInfo` carries `TaskIndex` and `PTS`. So I store those next to `previewFrame_` under `previewMutex_` and clear them in `TaskEnded`, together with the frame. The callback then hands the progress window a small struct holding image, task and time, all read under one lock. `LatestPreviewFrame` keeps working by sharing a locked helper.

In the progress window I record the picture's task and time on every `DrawPreview`, and the report's task and time on every `ShowProgress`. The shown time for a task is the later of the report's and the picture's, but only when the picture belongs to that same task. With several jobs, the newest picture may come from another file, and borrowing its time would be wrong. `DrawPreview` also refreshes the label itself, since pictures arrive between reports. It does so when the tasks match, or when `jobs_ == 1`. With one file at a time, the first pictures arrive before the first report, which waits on the encoder, so the report time counts as 0 until then. A picture-less task has task -1 after the reset in `TaskEnded`, so it never drives the label. `showEvent` must reset the picture and report state too, so a second run does not inherit stale values. `SnapshotClick` only needs the image out of the struct.

I'll expose a small read-only accessor for the picture time of a given task, so a test can compare it with the label without reaching into private state.

The test converts a larger source with format code 203, the Apple H.264 preset. It polls the window on a short timer, like a person glancing at it. Whenever a picture past the first second is shown for task 0, it checks that the label's seconds are at least the picture's seconds. It also asserts that at least one such comparison happened, so it cannot pass vacuously. The conversion must still reach "100%".